The public print header in the orvano::qt namespace documents only some of its exported declarations. FieldTexts::Set, the PrintOptions, RecordFit and PrintReport structs, several of their fields, and the CountSheets function have no doc comments. Someone reading the header or the generated reference cannot tell what records, sheets or cancelled mean in a report, what a RecordFit entry's outcome holds, or what CountSheets takes into account. Every exported declaration here needs a short comment that says what it means, in the same terse style as the comments that already exist. Behaviour does not change.

The header already documents some of its parts. FieldTexts::TextOf has a comment, PrintOptions::startLabel and direction have trailing notes, and PrintReport::labels, shrunk and cut are explained. Other declarations have nothing. Set, the PrintOptions, RecordFit and PrintReport structs themselves, RecordFit::outcome, PrintReport::records, sheets and cancelled, the SheetCount fields and CountSheets are all undocumented. The gap is only in documentation. Nothing in the logic is wrong, so I am adding comments and touching no declarations.

Each comment should state only what the surrounding lines support. The progress callback returns bool, and the report has a cancelled flag, so cancelled means the callback stopped the job. I should still check the implementation to confirm that false from the callback is what cancels. labels already says "once per copy", and sheets should say the same to match, but that is worth checking in the counting code too. For RecordFit, shrunk and cut are vectors of RecordFit, so the struct describes a record whose text did not fit as laid out. Its outcome is then either shrunk or cut, even though the field defaults to FitOutcome::Fits. The PrintReport comment should mention that CheckFit returns this same type describing what a print would do, in line with the existing note on labels. For Set, TextOf says a caption's text is its own source, so Set stores text per source, and setting the same source again replaces the earlier value because bySource_ is a QMap.

The CountSheets comment should name the options it depends on. The struct comment already mentions the start label. Fill order probably comes from direction, and labels per record from another PrintOptions field, which I should confirm before writing that down. I will keep every comment to one line where I can and align the trailing ones so the blocks stay easy to read.

No test is needed because nothing changes at runtime. The only check is that the header still compiles and that a documentation build, if the project has one, picks up the new comments without warnings.